Comparing an alignment with its reference fails outright when both hold just one entry: the call stops with error 336 and, through the exported function, reports a failure. One sequence has no pairs to score, so this is a legitimate empty case, not bad input. It should give a warning (315), a result of 0 and success, from the command and from `trv_alignment_compare_with`. Scripts that compare single-entry alignments should not abort.

Today the one-entry case in the `EntriesAndErrors` table expects message 336 and `ok == false`. The other rows in that table are real mismatches and stay errors: two entries against three (352), different residue counts (351), different residue types (350). With a single entry there is simply nothing to compare. The better behaviour is warning 315 and a score of 0, and the normal `COMPARE_ALIGNMENTS` output still appears because the run succeeds. Other ways to handle it are returning an error code but no exception, or leaving the result untouched. Neither gives callers a defined number, so I want 0 explicitly.

The test loops share one `log` across cases and never clear it. That was tolerable while every row in `EntriesAndErrors` failed. Now a successful row writes `COMPARE_ALIGNMENTS` and its warning into the log. Any row after it would then see the wrong `contains` result, and `count_message(...) == 1` could double-count. So I clear the log at the top of each iteration, in `CountingCases` as well, so each case stands alone whatever order the rows are in. I capture the return value of `run_compare`. When the first alignment has one entry I check that it is exactly 0.0f, not just a float near 0.

The exported path needs the same pin. In `ExportedFunction`, after the 100% identical case, I pair two single-entry alignments, clear the log and call `trv_alignment_compare_with`. I expect `ierr` to be 0, `result` to be 0.0f and exactly one 315 message. After that the existing check with an emptied reference still runs. The comparison code itself has to switch from raising 336 to warning 315 for this case. I still need to check where that decision sits.